Every message box makes its first button the one Enter presses. For a question like the plausibility check in the measurement form ("is this implausible value really right?"), that first button is "Ano". A user who types a typo and hits Enter without reading the box ends up storing the bad value. For risky questions, callers need a way to say that Enter should answer "Ne" instead. Existing questions should keep working as they do now. Tests also need to see which button a box would have pressed on Enter, so this can be checked without a real dialog.

Right now `MessageBox::show` builds the list of offered buttons from `kButtons` and the `buttons` mask, falling back to a lone OK when the mask is empty. It then always calls `setDefaultButton` on `added.first()`. The record appended to `g_shown` keeps the caption, text, buttons and whether there is an icon, but not which button is the default. So the default cannot be chosen and cannot be observed, and tests that use `setAutoAnswer` or the queued answers never reach the real box to find out.

I'll give `question` an optional default button, defaulting to `NoButton`, and pass it through to `show` after an empty own caption. I'm limiting this to `question` rather than every kind, because the risky cases are questions and warning and error boxes mostly offer only OK. The default has to be settled before the early returns for queued or automatic answers, so that `Shown` records it even when no box is built. To do that I'll work out the offered buttons in `kButtons` order with the same OK fallback, and fall back to the first of them when the requested default is `NoButton` or is not among those offered. That keeps existing callers on their first button, and a caller asking for a button it didn't offer can't leave the box without a default. The real box then marks whichever added button matches. Because both lists follow the same order and the same fallback, the first button matches exactly as it did before.

`Shown` gains a `defaultButton` field, and the header comment should say that Enter presses the first button unless told otherwise. The measurement form's plausibility question should pass `No`, which is probably in another file that still needs a look. Tests should check that the recorded default for that question is `No`. They should also drive a real box and check that Enter on an implausible value leaves it out.